A window's saved place is always kept as the user left it, even when the program now opens on a screen of another size. A window left wholly on a large screen can then open partly off a smaller one. Also, a window saved maximized or full screen whose normal place was at the top of the screen comes back lower than it was when restored from maximized. The window should open whole on a different screen, moved as little as possible. On the same screen, a place the user left partly off it should stay, and so should a maximized window's normal place.

Today restoreWindowPlace always fits the wanted rectangle with Placement::AsLeft on the opening screen's available geometry. readSavedGeometry already reads the screen width stored in the saved bytes, but it drops that value, so the code cannot tell whether the window is opening on the screen it was left on. I want to keep that width in SavedGeometry, clamped to at least 0, with 0 meaning not saved, as in the oldest layout. I will compare it with screen->geometry().width(), which is how the toolkit records it. If the widths differ, the fit uses Placement::Whole; otherwise it stays AsLeft. When there is no saved geometry or no saved width, I treat it as the same screen so nothing changes there. Matching on the width alone is crude, but it is exactly what the saved bytes hold.

The second problem comes from the frame. A window saved maximized or full screen has no known normal frame, so expectedFrame supplies a guessed one, and its top margin pushes a normal place near the screen's top edge downward. The window manager gave that place, so on the same screen I fit a second time with the top margin set to zero. I accept that result only if its size matches the ordinary fit, so a window that has to shrink still gets the full-frame fit. I skip this when the frame is known, when the window is not maximized or full screen, or on another screen.

The header comment needs to describe the new screen rule. Tests should cover these cases on an 800-pixel-wide screen. A place saved on a 1920-wide screen should move on whole, or shrink where needed. A place already whole stays unchanged. A place left partly off this same screen stays. A maximized window's normal place at y=20 stays there on the same screen and moves on whole from a wider one.